The help window's top line is made only of ideographic spaces. A screen reader that lands on it counts the spaces aloud, one by one, which is noise and hides where the text really starts. That line, and any line made only of spaces, should be heard as an empty line. What is shown on screen must keep exactly the characters it has now.

Today the help decoration gives the title's rings a stretch read as a blank and gives the faces a reading in place of their English names. Nothing touches the first line of ten ideographic spaces, so the accessible text hands all of them to the reader. The simple fix is a stretch over each line made only of spaces, read as nothing. The catch is in SpokenText. It only records a replacement when readas::words(format) is non-empty, so an empty reading is skipped and the original spaces still come through. I cannot use an empty string to mean "no reading" any more. The test has to be whether a stretch is marked (readas::marked), whatever its words are. The merge of fragments that belong to one stretch has to use the same test. I still need to check that marked really tells "marked with empty words" apart from "unmarked". A lone space, or a line of plain and ideographic spaces mixed, counts too. Empty lines are skipped so they add no zero-length stretch.

The test data follows the same idea. The "heard" column used an empty string to mean "as shown", and that clashes with a line that really is heard as empty. So null now means "as shown" and the comparison uses isNull. The new row pins line 1, ten U+3000 characters on screen, heard as an empty string followed by the newline.